The media corpus that seeds loader testing covers too little. Its image inputs are one PNG, one baseline JPEG, one 24-bit TGA, one plain BMP and one DXT1 DDS, and they go only to the standalone image decoders. The D3DX texture loader gets none of them. The corpus also has no compressed text X file. The formats most likely to misbehave on hostile bytes are the run-length and progressive ones, whose decoded size is bounded by their bytes, plus greyscale and uncompressed DDS. These should be represented and exercised both alone and behind the texture loader, so problems there are found early.

Today the `Media()` routine writes four small images and a DXT1 DDS into the "image" target only: RGBA PNG, RGB JPEG, 24-bit TGA and a BMP from `imgfile::Bmp`. All of them are fixed-layout, uncompressed-ish encodings. The corpus has none of the forms where a few bytes can claim a large picture or where decoding walks a variable-length stream: RLE8 BMP, run-length TGA, progressive JPEG. Greyscale PNG and a raw, non-block DDS are missing too. Nothing is put under a texture target, so `D3DXCreateTextureFromFile`-style loading, with its resizing and mip chain, never sees these inputs from the corpus. The neighbouring tests now pin down the cost of loading hostile images and X files and the chain every format gets, so the corpus should feed the same paths.

I'll build the DDS buffers once: the 4×4 DXT1 header with eight bytes of block data, and a 2×2 header with no FourCC followed by 16 bytes, which is four 32-bit texels. Then I'll loop over the targets "image" and "texture" and put the same set into each. The set adds a 9×5 grey PNG, a 16×9 progressive grey JPEG, a 9×5 RLE grey TGA and a 9×5 RLE8 BMP built from `testimg::Rle8Rows`. One loop keeps the two targets identical, so any divergence between decoder and texture loader points at the loader rather than the input. The odd sizes like 9×5 and 16×9 are deliberate: they force non-power-of-two stretching and partial blocks.

For X files, the MSZIP builder has moved out of the X file test into shared test code, and the test now calls `xfile_test::Compressed`. That lets the corpus reuse it. I'll add a "tzip" text mesh with one triangle via `xfile_test::CompressedText`, which needs `platform/x_files.h` included. The binary and compressed-binary forms already come from fixtures.

Each generated file should decode, or fail cleanly, within the load budget the loader tests assert. The RLE8 and TGA cases in particular must decode as they are, as the new BMP test pins for a tiny RLE8 picture.